The check that every cell of a right-aligned or centred column in a tree list reads whole, and sits inside the widget once scrolled to, lives only in the editor test file as a private helper. Other lists in the program that show numbers in narrow columns cannot reuse it, so each new test would have to copy the loop. I want that check available to any test that has a tree list. It should report how many number cells it looked at, so each caller can decide whether an empty list is acceptable. The editor tests should keep checking what they check now.

Right now the editor test file carries an anonymous-namespace function, ZahlenGanz, that takes a TSftTree and a name. It reads the column definitions with BLM_SPALTEN_LESEN and collects every column whose ausrichtung is not BL_LINKS. It takes the widget width from the QWidget behind GetHandle. Then, for each such column, it calls SpalteZeigen and walks the rows. It skips rows that are not visible or whose cell text is empty. For the rest it expects ZelltextGanz, calls ZeileZeigen, fetches ZellRechteck and expects the rectangle to lie within 0 and the width. At the end it expects that at least one cell was counted. The component, window and summer editor tests all call it.

The problem is where it lives, not what it does. Any other list with number columns, such as future ones, would need the same loop, and copying it means the copies drift apart. So I'm moving it into a shared test header under the tree-list component's tests directory, platform/baumliste/tests/zahlenspalten_pruefen.h, as ZahlenspaltenPruefen. The body keeps the same assertions, but instead of ending with EXPECT_GT it returns the count. The "at least one number was seen" rule is a policy of each test, not of the check itself. A test on a list that may legitimately be empty, or that only wants the geometry check, should not fail because of it. The three editor tests wrap the call in EXPECT_GT(..., 0), which keeps today's behaviour for them.

One thing to watch: the helper uses ASSERT_NE and ASSERT_TRUE internally. Those only work in a function returning void, so a function that returns an int cannot use them directly. In the shared version I'll need to turn those into EXPECT plus an early return of the count so far, or use ADD_FAILURE and return. Otherwise it won't compile. A null spalten pointer should probably return 0, which the callers' EXPECT_GT then also flags.

The QWidget include moves with the function into the shared header, so the editor test file no longer needs it. The header should be safe to include from several test files. That means it is either inline or split into a declaration and a source file. Whichever I choose, the test build for each consumer has to link or compile it, and I'll need to check the build files for that.

For the tests, the three existing editor cases stay as the pin. They cover narrow layer columns, the placed-components list, the window list and the summer tree reopened with 4-pixel columns. They must still fail if any number cell is clipped or outside the widget, and must still fail if no number cell is found. That is exactly what the returned count plus EXPECT_GT reproduces.